When an order cannot be saved after an edit, the user is only shown an informational notice, whether the save simply fails or an exception carries the reason. A failed save means the edit is lost, so this should come up as a warning, the same as other failures.

Right now TAuftragsablauf::Speichern calls LYRXmlSaveToFile and returns true on success. If that returns false, it reports "Der Auftrag %1 konnte nicht gespeichert werden." with the order number. If it throws, it reports ExceptionMessage(e). Both paths go through fMeldungen.Inform and then return false. So a save failure reaches the user at the same level as a routine notice, even though the change to the order is lost. The window is meant to show every failed operation as a warning, so both paths should use fMeldungen.Warn. I'll keep the texts as they are and add a short comment at the catch saying why. The header comment on Speichern should say it warns with the reason.

The existing test, EditThatCannotBeSavedSaysWhy, removes the LOG directory so the save throws. It already checks that the last message mentions "Protokollverzeichnis" and that the file bytes are unchanged. I'll tighten it in two ways. It should assert that exactly one message is raised, so there is no extra notice and no double report. It should also assert that the kind is TScriptedNoticesAndQuestions::Warning.